The network profile checks (profile names, SSIDs, WEP keys, WPA pre-shared keys) only show messages, but they demand the whole settings UI interface. Any caller that only has a message channel, such as the network profile page, has to build a throwaway adapter. That adapter forwards message boxes and stubs out the load-time parts like setting-error dialogs. I want these checks to accept a plain message port directly, so pages and the command-line code can call them without the adapter. The checks themselves must behave exactly as before.

Today CheckNetworkProfiles and its helpers take a SettingsUi&. These helpers are CheckProfileNames, CheckSsids, CheckWepKeys and CheckPresharedKeys. They run the four rule groups in order over the working values of each profile and stop at the first failure. They report that failure through Fail(ui, …) with a formatted message. Nothing in them asks the user to skip import errors, shows setting-error dialogs, or queries automatic import. The only thing they need from the ui is a message box. The page logic shows the cost of this. NetworkProfilePageLogic::StoreIntoDocument has to wrap its MessagePort in PageSettingsUi, a HeadlessSettingsUi subclass. That subclass forwards MessageBox, Ask and ErrorDialog and returns an empty answer from ShowSettingError.

The fix is to type the parameter of every check as MessagePort&. In this file I swap the settings_ui.h include for ports/message_port.h. The header already forward-declares MessagePort, so there I only change the declaration and drop the SettingsUi forward declaration. Fail is called with the same ui argument throughout. Wherever it is defined, it probably has to accept a MessagePort& too, and I still need to look at that. The same goes for Warn in the loading code. I could keep the adapter and leave the signature alone, but the adapter exists only because the type is too wide. The narrower type documents what the checks actually use.

Other callers have to follow. The page drops PageSettingsUi and its headless_settings_ui.h include, and passes its messages straight through. Any other caller holding a SettingsUi should still work if SettingsUi derives from MessagePort. The page adapter forwarded exactly MessagePort's methods, which suggests it does, but I must confirm it before relying on it. The loading functions in the related code move to a LoadPort in the same spirit, and the CLI writer takes a MessagePort. Those changes belong to the same narrowing, but they don't touch the logic here.

Behaviour must stay identical. With settings == nullptr, CheckNetworkProfiles returns false without any message. The rule order and short-circuiting stay as they are, and no value changes. Tests should drive CheckNetworkProfiles with a recording MessagePort fake. The cases are: a null settings pointer yields false with no messages; an empty profile name produces the kProfileNameEmpty message for the right profile number; a failure in an earlier group suppresses later groups; and valid profiles return true silently. A page test should confirm that StoreIntoDocument still commits only when the checks pass.